The SATO formatter tests that check group labels each build their own print jobs, and they do it separately. The edge test composes the ABO/Rh, linear and transition labels itself. The 2-D symbol test repeats the same setup for the 2-D and transition full faces. Both tests also copy the same list of donation types. Because of this duplication, any fix to how a group label is composed or translated has to be made twice, and the two tests can drift apart. One shared way of producing these jobs is wanted, so that every group-label check exercises the same labels, the same label sizes and the same donation types.

For each blood type, donation type, label kind and SATO model, the edge test currently builds everything inline. It creates a `GlobalStruct` with the Rh factor strings and the donation types. It creates a `PortStruct` for the model, `FaceRecords` and a `PilfLineList`. It then switches on a local `Label` enum to call `composeABOLabel` or `composeNewFullFace` with the current or transition face, choosing the ABO or full-face size as it goes. After that it appends a quantity and runs `PILF_Sato`, and it hands `textsAtTheEdge` a span up to `last`. The symbol test does nearly the same thing with a `transition` bool. It uses `compose2DFullFace` in place of the ABO branch and passes a fixed 101.6 by 101.6 size.

The shared test utility header now provides what both tests need. It has a list covering every kind of donation type, a `GroupLabel` enum that also includes the 2-D full face, a name, width and height for each label, and `satoGroupJob`, which composes and translates one label into a job trimmed to its last element. With those in place, this file no longer needs its private `Label` enum or `name` function. It can drop both and iterate over `test::GroupLabel::kABO`, `kLinear` and `kTransition`. The trace message uses `test::labelName`, and the size passed to `textsAtTheEdge` comes from `test::labelWidth` and `test::labelHeight`, so the size given to the translator and the size used to measure are taken from the same place. The donation types come from `test::everyKindOfDonationType()` rather than a copied literal.

I am moving the setup into a helper instead of a local fixture because the symbol test needs exactly the same jobs, and a fixture local to one test file would not help that test. A helper function cannot stop the calling test with `ASSERT_EQ`. So it reports a composition or translation failure with `ADD_FAILURE` and returns an empty job, and each caller then does `ASSERT_FALSE(job.empty())` before measuring. The returned vector is already sized to `last + 1`, so it can be passed straight to `textsAtTheEdge`, whose span parameter accepts it. That removes the span arithmetic at each call site.

Some things still need a look. The edge test used to write a quantity of 1 with `LineWriter` before translating, while the symbol test did not. I need to check whether the shared helper's job still matches what the edge test measured, and whether the quantity line affects edge positions. The symbol test also moves from 101.6 mm to the full-face label size, so I should confirm that `kFullFaceLabel` has the dimensions that test expects. The trace text for the 2-D case changes to the new label name, which is harmless.

The tests themselves pin down the behaviour. Across all printed blood types, all six donation types, three label kinds and both models, every text must stay a millimetre inside the edges. The `labels` counter should keep counting every combination, so that an early empty job shows up as a failure rather than a silently skipped check.